The drag-companion tests, like the other wizard test files, carry more separate test cases than the behaviour needs. Some check the same thing twice. Others are one- or two-line cases that each pay for their own setup: a wizard sandbox, or a companion shown just to press one button. Fold the small cases into the tests they belong with, so the suite is shorter and faster to read. Everything stays covered: placement rules, the self-test's exact output, the card's show-in-file-manager, its file-link drag, and the close button hiding the companion.

Right now the file has a placement test that walks a table of cases and checks each card rect at 300 by 128. A separate DragCompanionPlace test creates a WizardSandbox, captures stdout and checks that KTDragCompanion::selftest() returns true. It also checks the exact "drag-companion selftest OK (placement: right, left, below, sidebar, …; panes: 2 capable, 2 decoys)" line. Under the DragCompanionTest fixture, TheCloseButtonHidesIt shows the companion for "disk" in manualAdd mode and clicks the button whose accessible name is "Close this helper". Separately, CardShowsTheProgramInTheFileManagerAndDragsItsFileURL builds a KTDragCompanionCard with a fake file viewer and checks dragData's URL list, including that an empty path yields no URLs.

The self-test is about the same placement rules as the table-driven test; it just states them as rules rather than cases. So its sandbox and stdout check can move to the end of the placement test, with a short comment tying the two together. The expected string stays byte for byte the same. I only re-wrap the literal's continuation so the split falls after "edges, " instead of after "second ". The close button lives on the card, so clicking it is card behaviour. It belongs in the card test, which I rename to CardButtonsAndDrag, with a comment listing the three things it covers.

One edge matters for the merge. The card test makes a standalone card, but the close-button part must go through the fixture's companion: show(...) and then companion.panel(). The fixture already gives both, so the lines move as they are. The fake file viewer stays installed while they run, which should be harmless, but I'll check that show() doesn't open anything through FileViewer that would change the viewer's recorded calls. The captured stdout in the placement test is read right after selftest(), and nothing else in that test prints, so the exact-equality check still holds.

Other files get the same tidy-up: folding the grant-arrives and "Not now" walks into existing tests, and trimming the settings-refresh table to the two cases around the identity change, with the comment there saying the identity self-test holds the other rules. The fixture whose granted set now starts as {"access"} needs its skipped-IDs expectation changed to disk and screen. Removing the plus-line and settle rules test from the permission wizard rules file assumes something else holds those rules. I should confirm what does before dropping them. For this file, the check is that every assertion from the removed cases still runs somewhere and the suite stays green.